The kill-during-save test in the host store tests kills the host at random moments, but those moments can fall too early. The host starts two processes before the page runs, and this is slower under the sanitizers. Kills should land anywhere from before the first save to well into saving, so the test really exercises interrupted saves.

StoreFileSurvivesAKillAtAnyMomentOfSaving picks each kill delay uniformly from 20 to 200 ms. It runs at least 3 rounds, then continues until a 3-second budget runs out or it reaches 30 rounds. It tracks sawSaves, probably to check that some rounds actually catch a save in progress. The host starts two processes before the page even runs, and sanitizer builds make that startup longer. So a 200 ms ceiling probably kills most rounds before any save begins. The test then passes without testing what its name promises.

I'll widen the delay range to 20–800 ms, which covers both slow startup and the middle of saving. The low end stays at 20 ms so early kills are still tried. I'll raise the budget from 3 to 5 seconds so the longer delays still fit enough rounds. The minimum of 3 rounds and the cap of 30 stay as they are. I'll add a comment explaining why the range is this wide. I won't add a fixed pause, because random timing is the point of the test.